The comments over the installer's test scenarios are long and roundabout. The block on the planted staged files in install_faults_silent and the comment over install_aborted take too many words to say what each case checks. They should be tightened so a reader sees at a glance what is exercised and what is expected, with the meaning kept.

The install_faults_silent comment describes two staged files planted beforehand. One is held against writers, which shows up when it is compared with the installer's own resource. The other is held open for writing, which the installer must refuse to read at all. The loop over the planted pairs (GENERIC_READ with ReadSource, GENERIC_WRITE with OpenSource) matches that, so only the wording is at fault. "The installer's own" and "the installer must" can go, since the subject is clear from the scenario. The comment over install_aborted repeats itself: "the failure's box, the abort message and the end, and nothing else" and the parenthetical about a timer starting "another phase and say more." I'll compress it to the box, the abort message, "nothing more", and keep the timer reason because it explains why silence after the abort is checked. The Escape-on-the-group-page sentence stays as it is.

This only touches comments, so no behaviour changes and no test needs adjusting. What matters is keeping each claim true: that the replaced file is caught at its own turn, and that no record is written after Escape. Other scenario files' header comments are probably getting the same tightening, and I'll keep the tone consistent with them.